When a project whose demography and genetics are already done is opened, the goals screen stays unsolved until someone presses the Goals button. The okapi sample should open with its goals already worked out: the project is marked goals-done and the goals grid's "needed" row is filled in straight away. Pressing Goals afterwards should still work and show the same results, and saving and reopening should still give back the same goals block and the same saved bytes.

Today the only code that collects what the goals solver needs lives inside installGoals, in lambdas on GoalsHost. The inputs lambda reads demogDone and genesDone from the project flags, the smoothed T and lambda for males and females and the actual N for each sex from the demography model, and neRatioLine and genSummary.GD from the genetics workspace. The handPlan lambda pushes new population size, lambda and years into the demography model, copies the three text fields into its PlanPanel and calls setPlanGridandGraph. Because this logic exists only as closures on the host, nothing outside the goals workspace, such as the code that opens a project, can build the same inputs or make the same plan handoff.

I will move both pieces into free functions in a new goals sources unit: one that builds GoalsInputs from a Project, the DemogModel and the GenesWorkspace, and one that applies a PlanHandOff to a DemogModel. installGoals then only wires the host to them, so the button path behaves as before. The open path can then probably call the same functions. I prefer this to copying the field list, which would drift as fields are added, and to reaching into the installed host from outside, which would tie project loading to how the workspace was installed. The open path still needs a look: it should probably solve only when both demogDone and genesDone are set, so projects that are not ready open as before.

The sample test should check that straight after opening, goalsDone is true and the single grid's kNeededRow cell is not empty. It should then check that clicking ssGoals keeps goalsDone set, and that saving and reading back gives the same screen values and the same bytes.